In the "Данные о ЛПУ" (hospital data) window, the bed-type picker and the requisites dialog are created for the main window. When either opens from "Данные о ЛПУ", the window manager may keep it above the main window only, so it can end up hidden behind "Данные о ЛПУ" while still holding the keyboard. The user then sees nothing happen and the program seems frozen. These pickers should always open above the window they are opened from.

Right now `TNast::sohoDBGrid2DblClick` opens the bed picker with a plain `AddKoika->exec()`. The dialog was made with the main window as its parent, so its native window is transient for the main window, not for `TNast`. Window managers stack a dialog above its transient parent. Here that means the modal picker can sit under "Данные о ЛПУ" and still take keyboard focus. The requisites dialog opened from the `Rekvisit` button probably has the same problem.

I could re-parent the dialogs to `TNast` when they are created. But they are shared with the main window and other callers, so I would rather set the transient parent at the moment they are shown. The project's `ui::ExecDialog` helper probably does that, or can be made to. Each `exec()` call on these pickers inside `TNast` should go through it, including the requisites opener, which still needs checking.

The test shows `nast_`, waits for it to become active, and makes sure a department row is current (`Locate("TIP", 1)`) so the `SpeedButton1` path reaches the dialog. It then clicks each opener in turn. Inside the `whenShown` hook it asserts that the dialog is visible, has a `windowHandle`, and that its `transientParent()` equals `nast_->windowHandle()`. Then it rejects the dialog. A `shown` flag catches the case where the dialog never opened.